When the library pack is damaged, `virrtool pack extract` and `virrtool bench` print the "FILE ERROR: Library file is damaged (...)" message on standard output instead of standard error. `pack list` already reports its damaged-pack error on stderr. A fatal diagnostic belongs on stderr, so that scripts piping stdout do not take it for data and all three commands behave alike.

The tests pin down that a damaged pack, or one whose entries claim too much (the claims.dat case under a 1 GB memory cap), makes `pack extract` exit with status 1 and print "FILE ERROR: Library file is damaged (./claims.dat)" or "(./virr.dat)". They currently expect that text in `out`. `bench` prints the same message for "virr.dat", also on stdout. Meanwhile `list.err` is already checked for "damaged pack". So the FILE ERROR path probably goes through a shared fatal-error reporter that writes to stdout. That reporter is likely the same one the show uses when it loads the pack the way the demo does, so I need to look at where the FILE ERROR text is emitted and send it to stderr. I would rather not patch each caller separately, because the shared route fixes extract and bench together.

The exit status stays 1, and the message text, including the path forms "./virr.dat" for extract and "virr.dat" for bench, should stay exactly as it is. In the tests, the `claimed`, `extract` and `bench` assertions should move from `.out` to `.err` with the same strings, across every damaged-pack case in the loop. It would also be worth checking that nothing else expects this message on stdout.